The evaluation setup state lives in separate free-standing globals scattered across the eval code: the weight block, the stage exchange block, the stage curves, the style phase thresholds, the senkei table, the root senkei codes, the yagura flag and the weights pointer. Nothing groups them, so it is hard to see what evaluation setup owns, what a test should reset between cases, or what would need to be copied to run two evaluators side by side. I want this setup state gathered into one named object that code and tests reach through, with behaviour left exactly as it is.

Today a test like the root-prepare one pulls these values in through the root_globals header as loose names. It checks eval_weight_block.root.curve and root_square. It checks root_senkei and root_yagura. It checks that eval::eval_weights points at eval_weight_block and that board::senkei_current points at senkei_table. After eval_setup_stage it checks eval_stage_block.piece_value[kRook] and stage_curves.length. The table source defines several of these at namespace scope. eval_weight_block, eval_stage_block and style_phase_thresholds are defined there, and stage_curves is filled with kNotComputed by a lambda. eval_tables_init writes its thresholds into the free array.

The problem is ownership, not arithmetic. Every one of these names is mutable global state that eval_root_prepare, eval_setup_stage, eval_tables_init and the term functions all write or read. Because they are loose, nobody can say in one place what "the evaluator's setup" is. I'll move them into a single object, eval_setup, declared in its own eval_setup header. Readers will write eval_setup.root_senkei, eval_setup.eval_weight_block, eval_setup.eval_weights and so on.

I'm choosing a single global instance over passing a context through every call, even though the functions already take a KEvalWeights& in places. Threading a parameter through castle_shape_terms, ranging_rows and the diff code would touch every signature at once. A grouped object keeps call shapes intact and can become a parameter later. I also keep board::senkei_current and board::eval_stage_tables as board-side pointers; they now aim at members of eval_setup.

The edge cases are mostly about initialisation. stage_curves must still start filled with kNotComputed, so that lambda's effect has to carry into the object's initialiser. Pointer identity matters too. Tests compare eval_setup.eval_weights against &eval_setup.eval_weight_block and senkei_current against &eval_setup.senkei_table, so the members must be stable storage, not copies. Everything that named the old globals needs updating. That covers castle_shape_terms' root_senkei and root_yagura reads, eval_tables_init's style_thresholds call, and the static-eval, sashite-diff and senkei test helpers. The diff fixture's SetUp must re-point eval_weights, and its TearDown senkei_current, at the new members. Other readers of the root_globals header probably exist and still need a look.

The tests should pin down that nothing shifted. The existing expectations stay as they are: the curve row {11, 11, 9, 8, 7, 6, 1, 0, 0}, the root_senkei and yagura triple {3, 1, 1}, a rook piece value of 680 and a stage-curve length of 8. They should read the same values through eval_setup, and they should assert that the pointers land on the members of that one object.